The band-segments page talks to the controller directly. It sends raw messages and decodes the raw limit replies itself. So the radio's twelve band limits live only in the page's fields, and no shared record of them exists. Switching to another radio cannot show what that radio reported. The page should work from a shared per-radio model of the station, as the other config pages are moving to, so limits stay consistent across radios and pages.

Today SegmentsPage takes a PageHost. It registers handlers for SegmentLimitReply and SegmentLimitWritten that decode the payload in ApplySegmentLimit, and it sends SegmentLimitRequest, SegmentLimitWrite and RestoreDefaults frames itself. Load is public, probably so the window can call it on link-up. Because the page owns the protocol, nothing else knows the limits, and a radio change leaves stale fields. I'll construct the page from a tq6::Station plus a DialogsProvider, the way the radio, antenna and relay pages are changing. Load, save and reset become station_ calls on BackupSection::BandLimits.

Edits copy proposed(), change one band and save only item band - 1. The field still waits for the controller's confirmation. LimitChanged(item, cause) handles one item, or all when item is -1, and ShowLimits redraws on radioChosen. btnLoadSegmentsClick goes private, so whoever triggered the link-up load needs a look. Tests should pin down that nothing is sent on invalid or out-of-range input, that a single-band save updates only that field, and that choosing another radio shows that radio's reported limits.